Reading JSON spends too much time finding keys it has already seen. Every new key is hashed twice, once to look it up and once more for the hash its property needs. The lookup table also keeps growing with the document, so on documents with many distinct keys each search waits on memory. I want key lookup during reading to be cheaper and to stay cheap when a document has many keys or keys built to collide. Every key must still be kept apart and found, including escaped keys and keys that differ only in case.

Today `SharedKeys::of` hashes the raw token with `probeHash`, which is keyed because documents choose their keys. It probes linearly with no limit and doubles the table whenever entries pass half the slots. When a key is new, it decodes the token through `tokens::valueOf` and then computes `keyHash`, the CRC-32 of the lower-case text, because the `Key` needs it. So every new key costs two hashes and a decode. The table is unbounded. `clear` refills every slot unless the table passed 4096 slots, and then it throws everything away, entries included.

I want one hash per key, and `keyHash` is the one the property needs anyway. The catch is that CRC-32 is easy to steer: a document can make many keys land on one slot. With unbounded linear probing, that makes each lookup slower and slower. I will cap each search at a small fixed number of probes. If a search finds neither the key nor a free slot in that run, the key gets an entry that no slot points to. Such a key becomes a key of its own, and later occurrences of the same text simply make more of those. That costs some sharing, but no search is longer than the cap. I will also cap the table's size so it stays in cache. Keys that repeat tend to appear early, so a document of many thousands of one-off keys gains little from a huge table. Past the cap, new keys also go unslotted. Each slot will carry the hash next to the id, so most mismatches are rejected without touching the entry or comparing tokens.

Hashing the decoded text means an escaped token must be decoded before lookup. I will decode the body into a reusable string member with `literal::decodeBody` and take the hash from that. The same text then feeds the `Key`'s `SharedText`, so nothing is decoded twice. Callers that already know whether the token holds a reverse solidus can pass that; the one-argument form checks with `memchr`. A hit still requires the raw token to match, so two spellings of one key get different ids. That is harmless.

`grow` must now honour the same probe limit. An entry whose bounded search fails in the bigger table stays out, exactly as a new key would. Entries that were already out stay out. To make that possible, each entry records its slot. The same record lets `clear` empty only the slots it used when the table is much larger than its entries, for instance after a large document was read before. Otherwise `clear` fills the whole table. I will shrink `properties_` only when it grew past 4096. I will free the entry storage only when it grew past a fixed bound, rather than tying both to the slot count. I will also add a small word-wise byte compare for the guessed-next-key check, since keys are short and `memcmp` is a call.

Edge cases: the root entry at id 0 is never slotted. Keys with an empty body must work. The probe loop must stop at a free slot, and it may take that slot only when the table still has room. I need to check that the full-table check and the grow check agree at the size cap. I also need to check that callers never rely on equal text meaning equal id.

Tests should use the existing `keysWithHash` helper to build many keys of one CRC and read them two ways: each in its own object, and all in one object. Both must round-trip unchanged, and `get_prop` must find every key in the combined object. A separate test should pin `keyHash` to the CRC-32 of lower-cased text across lengths around a word, mixed case and non-ASCII bytes, since the hash now also drives the table.